The image decoders can now answer what an image would be from its header alone, so that the loaders can size a texture before decoding anything. Nothing checks that this header-only answer matches what a full decode gives. The fuzzer should require that every image the decoder accepts is also accepted by the header probe with the same sizes, format and levels, and that the probe never holds pixel data.

The fuzz target runs gfx_image_decode at two side limits, GFX_IMAGE_MAX_SIZE and 64. For each it checks that a refused image gives a reason and no data, and that an accepted one fits the limits and has its levels inside its pixels. A header probe, gfx_image_probe, is being added with a documented promise. It gives what gfx_image_decode would give, with `data` left empty, and refuses what the header shows in the same way. The loaders will plan texture memory from it. If the probe and the decoder disagree, that plan is wrong, and the best place to catch it is the same fuzzer, on the same input and the same max_side.

I call the probe before the decode at each max_side. Its image must have empty data, and a refusal from it must carry a reason. If the decode succeeds, the probe must have succeeded too, with equal width, height, format, levels and level_size[0]. I do not require the converse. Some files, truncated ones for instance, pass the header and fail on pixels, so a probe accepting what the decoder then refuses is fine. The comment at the top of the file gets a clause stating the new invariant.